The IGES export tests go through the session command handlers just to register writers before calling EXPORT. That ties them to the whole report layer, which is now growing phase-space diagrams. They should set up only what IGES export needs and give the same output as before.

Right now the point-list fixture builds the line and sets PERIOD_COUNT. It then calls commands::install_report_writers(p) from session/commands/handlers.h before EXPORT(p, …, "I", mode, 0, 0), and it expects 4. The CadReader fixture does the same. The report dialog code is taking on phase-space and acceptance plotting, so it now includes phase_display, phase_space_plot and others. Because of the handlers header, the IGES tests probably depend on all of that, even though they only exercise the "I" exporter.

I plan to add a small helper header next to iges_reader.h. It installs only the writers the IGES path needs, and both IGES fixtures will use it. I could keep calling the session installer, but that keeps the coupling. The risk is that EXPORT with "I" needs a writer the narrower helper leaves out. I still need to check which writers that path actually looks up. The existing expectations should still hold: the return of 4 and the exact lines of bb.igs.txt.